When a user turns on "save to file" in the search window, the save dialog always starts as plain text and ignores the export type they chose before. Whatever they pick there is also forgotten. The search window should start from the stored export type and remember the new choice, as the list export does, so the format carries over between exports.

In CEditSrch::OnToggleToFile the dialog gets a local `html` that is always false before ChooseSaveFile runs. Whatever the user changes in that flag is dropped once the path comes back. Find-all elsewhere now takes HTML or text from the shared export type, not from the file extension. So discarding the choice here means a find-all file may come out in a format other than the one the user just chose. The list control no longer keeps a static flag of its own; it uses the shared export type in control_services, which is what the find-all writers read, so both dialogs should use it.

I seed `html` from exportHtml() and, only when a non-empty path returns, write exportType() as 1 or 0. A cancelled or empty choice leaves the stored type alone. That matters because that branch also switches saveToFile back off. I include control_services.h. A test could check that the dialog sees the stored type, that a confirmed choice updates it, and that a cancel leaves it as it was.